The library upgrade code checks for the library and reads its files directly through Qt file classes, not through the program's file system layer. That makes it hard to test and inconsistent with the rest. It should go through the file system it is given. It should also live with the other library code, and startup should follow the moves.

Today LibraryUpgrade::placeFor decides where the library lives with QFileInfo::exists, checking beside the executable and then under ../share/vellumo/library. hashOfFile opens a QFile, and walkLibrary uses QDirIterator. So the constructor takes a FileSystem, but the static helpers bypass it. I'm giving placeFor and manifestOf a const FileSystem reference and routing existence checks, reads and folder listing through it. Folders that can't be listed are reported instead of skipped silently, so manifestOf returns an Explained value and run() records nothing as done while any such folder is left. LibraryUpgrade and skinregistry move from options/ to library/, alongside inifile and mainindex.

In startup, the include paths change to library/libraryupgrade.h and artwork/artwork.h, and the placeFor call passes the `files` object startup already has. The tests build a LocalFileSystem, pass it to placeFor, and dereference manifestOf's result. They should still pin the three placements: library beside the executable, shipped under share with the user's folder for the program, and neither. They should also check that the manifest is byte-identical to what the build writes, with nothing hidden.